The dialogue test that plays a full pairing also checks that the last outgoing message is sent before the connection is cancelled. After a successful exchange, the dialogue now ends and cancels the connection without any pending send left to process, so that test no longer describes how things work. The success path and the "last message goes out before cancellation" guarantee need separate tests. The guarantee still matters: when the initiator rejects a wrong confirmation, its refusal must reach the peer before the connection is torn down. The fixture must also build its pairing code through validated input.

Today one test, AppairageCompletEtDernierMessageAttenduAvantAnnulation, does two jobs. It drives the responder in a loop: decode each initiator datagram, let AppairageRepondeur answer, deliver the answer, run the file, until an issue appears. It then checks that the initiator reached Reussi after 30 messages with no resend. Finally it checks that the connection is not yet cancelled and that no issue exists until traiterEnvois runs. That last part assumes a successful exchange ends on the initiator's own send.

On success the dialogue should now conclude as soon as the exchange is over, with no send still pending. So the successful case must assert the opposite of what the old test checks. Once the loop stops, the issue is present and holds a value, the connection is already cancelled, and the responder is in Reussi too. The count of 30 initiator messages with no resend should stay as it is. I'll name this test AppairageComplet.

The guarantee that a final send is processed before cancellation still needs coverage, and a refusal is the natural case. If the responder sends a wrong confirmation, the initiator ends in Echoue and its last message is a Refus. That refusal must be sent before the connection goes away, so there the old sequence still holds. Before traiterEnvois, the connection is not cancelled and there is no issue. After traiterEnvois and running the file, the connection is cancelled and the issue holds a value. A refusal is a pairing outcome, not a dialogue error, so the expected carries no EchecDialogue. I'll say so in the assertion message. The test should also decode envoyes.back() and check that it really is a Refus, so it cannot pass for the wrong reason.

Both tests need the same responder loop, so I'll move it into a free function jouerRecepteur taking the fixture and the responder. Its optional fausseConfirmation flag replaces the responder's Confirmation with one carrying 32 zero bytes, built from the same tentative(). I could instead fake a responder with a different code. That would probably fail earlier, at some other step, and would not show that the initiator rejects a bad confirmation specifically. Because the loop now lives outside a TEST_F body, ASSERT_TRUE cannot return from the test there. I'll use EXPECT_TRUE on the decode instead. I'll also stop asserting on livrer's return value, since what matters is the final state each test checks. Each test still calls lancer itself and checks the initiator state right after the loop.

The loop has edge cases to keep. It must stop both when the issue appears and when it runs out of unread datagrams, so a stalled exchange cannot spin forever. In the refusal case it ends because nothing new is sent after the Refus until its send is processed, which is exactly the window the test inspects.

CodeAppairage is now built through depuisSaisie, which returns an optional, instead of directly from a string. The fixture's code becomes *CodeAppairage::depuisSaisie("0042"), and the loopback test's "2468" code changes the same way. Dereferencing the optional is fine here because these literals are valid four-digit codes. Any other place that constructs a code from a literal probably needs the same update, so I should search for them.